The command-line results session always opens a local SQLite file in the bases folder. It ignores the workstation's configured results database, even when the window's settings point at a shared PostgreSQL server. So CLI runs write to a different store from the GUI and from the other stations on the line. The CLI should open the same database the workstation's settings name, and its database options should be able to override each part. A bad setting or an unreachable server should produce a clear error, and no local folder should be made in its place.

Today TResultsSession::Open picks the bases folder from ctx.BasesFolder or LocateAppFiles, creates it with mkpath, and builds default TResultsOptions with DatabaseName set to TResultsDatabase::DefaultFile(bases). Nothing reads the ini's database section, and ctx.DbDriver, DbHost, DbPort, DbName and DbUser have no effect here. The CLI therefore cannot follow a workstation that shares a server.

I will keep the LocateAppFiles result so I can use its IniPath as well as BasesDir. If that ini exists, I read it with ReadDatabaseSettings into a TDatabaseSettings. Each CLI option that is present replaces its field through a small Override helper on the optional strings, so an option that is absent leaves the setting alone. I then hand the combined settings and the bases folder to MakeResultsOptions. That keeps the translation from settings to options, including driver-name validation, in one shared place, probably the same path the window uses. I do not want to re-parse driver names here. If it fails, I report "the results database settings: " with its message and return ExitFailed.

The folder should only be created when the database is a local file. For a server there is nothing on disk to make, and the window's test expects no local file in a server's place. For the open-failure message I use options.Where() instead of DatabaseName. A server error from Open already reads "cannot reach the results database server …", so I pass it through unchanged rather than prefix it twice. A test should check that ini settings are honoured, that each CLI option overrides its field, that an unknown driver is rejected, and that an unreachable server fails without creating the bases folder.